The C++ sources do not follow one formatting style. Some statements are wrapped well short of the line limit. Others run past it, such as the focus-change `window_event` calls and several lines in the test harness. Include order varies from file to file, and short `if`/`else` pairs and `case` bodies are laid out in different ways. The whole tree, including the GTK shell, should be reformatted to the project's one style, with no change in behaviour. Running the formatter afterwards should leave every file untouched, so later reviews show only real edits.

The GTK shell file mixes layouts. The `webkit_user_script_new` calls are broken over lines that would fit in fewer, and the `gdk_pixbuf_new_from_data` icon call and the `gtk_message_dialog_new` call break inside the parentheses rather than after the `=`. The two focus handlers that call `handlers_.window_event` with `WindowEvent{WindowEventKind::Focused, ...}` run past the 120-column limit. The other files that change with it (the time utilities, the builtins, the harness process and the recording tests) have the same mix. This is drift from hand-formatting against different widths, not a bug, so the fix is to apply one style mechanically everywhere.

I take the layout from what the formatter produces, not from any one file's habits. Lines fill up to 120 columns, and long calls either align their arguments after the open parenthesis or break after it with a four-space continuation indent. The `g_bytes_new_with_free_func` call with its inline deleter lambda becomes the second kind of call. A short `if (on_main_thread()) finish(); else post(...)` goes on one line per branch. A short `case` body sits on its label's line. The `deliver` lambda in `builtin` collapses to one line because it now fits. The chained ternary that picks the `GtkMessageType` keeps its aligned form. I could instead hand-fix only the over-long lines, but then the next formatter run would still rewrite the rest, and the noise would only move to a later change.

Include order matters more than the wrapping, so I check it with care. `<fcntl.h>` moves into sorted place at the head of the system block. In the X11 pair, `<X11/X.h>` now comes before `<X11/keysym.h>`, so the sort appears to be case-sensitive. `<fmt/format.h>` moves ahead of the standard headers, probably because of an include category for headers with a path. None of these headers should depend on being included after its neighbours: `X.h` and `keysym.h` only define constants, and fmt brings in what it needs. I still build to confirm the new order compiles.

Every edit must leave tokens and semantics exactly as they are. The one-line `if`/`else` keeps both branches. The relaid `Runtime::spawn` lambda in `update_install` keeps its captures and body. The reflowed `args` vector in the harness keeps its element order, and the wrapped string concatenation in `call_text` still builds the same JSON line. Comments must stay attached to the code they describe. The realigned trailing comments in the recording test, and the comment above the decompressed-bytes stream, show this holds. I avoid any hand edits mixed into this pass, so that reviewing it means confirming it is formatting only.

The tree has to be formatted in one pass, not file by file. A partial pass leaves the same inconsistency, only spread over fewer files. I also check that the style settings the formatter reads are the ones everyone's editor uses, or the drift comes back.

For checks, I run the full build and the existing tests, including the PulseRecording harness tests and the time parsing tests. They should pass exactly as before, since nothing they exercise changes. Then I run the formatter a second time over the whole tree and expect no further changes. That idempotence is the property worth enforcing from here on, ideally as an automated format check.